StretchDIBits given run-length data that ends partway through its codes (a biSizeImage of 3 here) draws nothing and returns 0. The platform draws the pixels those bytes hold and stops there, as if the end-of-bitmap code had come. Many files in the wild are written this way, so truncated RLE data should draw what it holds.

Today the GdiStretch test pins the old rule. It shrinks biSizeImage to 3 on the RLE source that otherwise paints (1,1) red and (2,1) green, and it expects StretchDIBits to return 0 and draw nothing. The shared expander, ExpandRle, is now to follow what the platform does. Pixels of a run beyond the row are dropped, a move below the last row or the end of the data ends the picture, and nothing is written outside the picture. It returns false only when the compression is not RLE or the size is not positive. So the stretch path no longer has a failure to pass on.

I am making the stretch test say what the platform does, not keeping a stricter refusal only in StretchDIBits. With 3 bytes, only the first code's pixels should land. The call returns 2, the scan-line count. Pixel (1,1) still shows red from the earlier draw or the new one. Pixel (2,1) is drawn 9,9,9 rather than green because the green run never arrives. The test should check the return value and both pixels. That shows the draw stopped at the end of the data and did not fail as a whole, and that nothing past it is invented.